The command-line tool can inspect and convert designs, but it cannot edit them. Users want to add, remove and set components and import a schedule from the command line. Choosing the system type should accept the same number or catalogue text ("SYS-9900") as the existing commands already do, with the same listing of valid types when the text is wrong.

Today parseSystemSymbol and systemTypeTexts sit in the anonymous namespace of this file. They are free helpers that only this file's code can call. parseSystemSymbol turns empty text into Sys9900, and otherwise takes a number or a catalogue text. systemTypeTexts joins the type texts with ", " for error messages. The new editing commands, such as import with its --type option, need exactly this parsing, and probably live in another file. Copying the parser would let the two spellings drift apart, so I move both helpers out of the anonymous namespace as private static members of Commands. That keeps them out of the public interface, and the bodies stay as they are. I then reopen the anonymous namespace just after them, so partName and the other helpers stay file-local.

The header has to declare both helpers as static, with parseSystemSymbol's symbol type under Hardware:: qualification. Tests should check that a number, "SYS-9900" and empty text resolve the same way as before. An unknown type should still be refused with the full list of types in the message.